When a cable, pulse or other drop-down list in the control-mode panel opens over the live document, the live exchange with the device pauses. Giving it back is not tied to the list closing, so dismissing a list without choosing can probably leave the exchange paused until something unrelated resumes it. The pause is also reached through the live document's own gate, which comes and goes with control mode. Every opened list should pause the exchange exactly until it closes, after the choice is applied, and never leave it stuck.

Right now ComboBoxDropDown asks the active document whether it is live and, if so, calls its PauseExchange. The matching resume probably lives only in AfterCableLengthWindow, which calls live->ResumeExchange() before reapplying the panel. So pause and resume are not paired: a list opened and dismissed with Escape never resumes. The part also reaches the gate through Frame::gateReference, a pointer-to-pointer that startControlMode sets to the document's gate and that both the failed-setup path and endControlMode clear by hand. That works, but every exit has to remember it.

I want the part to take the main window's ExchangeGate by reference in its constructor, since that gate outlives the part, and to drop gateReference from Frame. A drop-down then acquires an ExchangePause held in an optional listPause_, and a new ComboBoxClosedUp, connected to each list's closedUp signal, resets it. The scoped pause cannot leak, and since closedUp comes after activated has applied the choice, the exchange resumes with the new settings in place. I remove the explicit ResumeExchange from AfterCableLengthWindow. FilterPart gets the same treatment for its list, and the main window passes its gate to the parts it builds. The gate's own include moves into the header because the optional ExchangePause member needs the complete type.

Edge cases: the pause should only be taken while the live document is in front, as today; dropping a list over another document must not pause anything. Opening a second list while one is open should just replace the held pause, not stack it. Ending control mode with a list open must still be fine, since the gate is no longer tied to the document. A test should open and cancel a list and check the exchange runs again, open and choose, and check that nothing pauses over a non-live document.